Several test suites run kelmctl as a subprocess and collect its exit code, stdout and stderr, but each has its own result type and runner. The config-folder tests keep a private RunResult with ExitCode while the e2e tests use a CtlRun, so results are named differently and the runner code is duplicated. Running a program and reading its result should work the same way in every test.

Right now the end-to-end tests get kelmctl from "e2e/Kelmctl.h" and get back a kelm::test::CtlRun with Code, Out and Err. The config-folder test file has its own copy of the runner. It defines a RunResult struct with ExitCode, Out and Err, plus a RunProgram that starts a QProcess, waits up to 60000 ms, kills the process on timeout or abnormal exit, and otherwise reads both streams with fromLocal8Bit. These are two shapes for one job. I want one shared header, "common/ProgramRun.h", that provides test::ProgramRun and test::RunProgram. The config tests then keep only a thin Kelmctl wrapper around KELM_KELMCTL_PATH. I am keeping the field name Code rather than ExitCode, so that file renames its uses.

The e2e callers need only a type rename from CtlRun to ProgramRun and the new include. That covers this fault-matrix test, the Modbus peer test's RunKelmctl and the drive-commands fixture's Ctl. The Kelmctl(arguments, configPath) overload they call probably moves into or behind the shared header, and I need to check that. The timeout still has to produce Code == -1, because the matrix asserts on that to detect a hung kelmctl. The existing tests already pin the exit codes and messages, so this refactor needs no new tests.